When the tests run as root, the permission cases in the key-file test skip themselves, since root may read any file. Those cases then go untested in root runs. They should still run in a root run, unprivileged, so the permission behaviour is checked there too.

Right now theKeyFileIsNeverMadeAnewOrOverwritten checks `::geteuid() == 0` whenever the key file has mode 0 and real content, and it calls QSKIP. So a root run, which is how the test server is set up, never exercises the unreadable-file path. The same pattern shows up in the other test files. There a root check skips read-only database cases, or quietly drops a comparison in oldBackupsAreDeletedByAge. I want one shared way to handle this, so I'm using the VELMO_RUN_CASE_UNPRIVILEGED macro rather than repeating geteuid checks in each test.

In this file the condition stays the same: mode 0, and content that is neither "<missing>" nor "<unwritable>". Only the action changes. I'll keep a short comment saying root may read any file, and drop the `<unistd.h>` include because geteuid is no longer used. It still needs checking how the macro behaves when the test is already unprivileged. It probably does nothing then, so normal runs should be unaffected. The test should then pin down the same outcome and modeAfter under root as it gives for an ordinary user.